When a save warning stands in the series panel and a check's result also needs the panel's foot, the note cannot fit. The warning then pushes the check's result out, so the learner cannot see whether the prediction held. The result should stay readable, with a short one-line sign that the series was not saved.

Today RedrawSeriesPanel wraps NoteWithWarning(), the note together with the warning, into at most sideNoteLines + 1 lines. If that comes out longer than sideNoteLines, it drops to the warning alone. For a long check result such as "Vorhersage 85 cm … stimmt nicht." beside an unreachable-folder warning, only the warning survives. That inverts what matters at that moment: the warning persists, but the learner came to see the check's verdict. I want a middle step. The note is said whole, with a short "Series not saved!" line in place of the full warning. Only if even that overflows does it fall back to the warning alone. So each language's Texts needs a new notKept string, and german and english both need filling in.

To test this, I'll pull the line choosing out of the redraw into a function that takes the hint. A test can then check two things. With a lone warning, it gets four lines starting with the full warning. With both note and warning, it gets at most four lines that contain both "stimmt nicht." and "Messreihe nicht gespeichert!". The hint-only path when nothing is said has to behave as before.